Two shell test files each carry their own private copy of the helper that simulates an F1 keypress on a widget. The copies have already drifted in their comments. The F1 simulation should live in one place that every shell test can use, so a fix to it reaches all of them.

Right now this test file and another shell test each define a file-local PressF1. Both do the same thing. They send a ShortcutOverride for Key_F1, marked ignored so the help routing can claim it, and then send the KeyPress. The bodies match, but the comments already differ, and a third test wanting F1 would copy the helper again. The shell tests already share support code in the shelltest namespace, which holds EnsureApplication and Pump. That is the natural home for it. I'd rather do this than a header-only inline helper or a test fixture method, because these tests call it from plain TEST bodies and not only from the ShellTest fixture.

So I declare PressF1 in the support header, forward-declaring QWidget so the header stays light. I define it in the support source, which now includes QKeyEvent. Then I drop both local copies. This file probably already picks up the shelltest names through a using-directive the way the other test does. I still need to check that before relying on it, or the call won't resolve. Behaviour must not change, so the existing help tests passing unchanged is the check that matters.